A subtitle script can declare a tiny, skewed canvas, for example PlayResX 6 and PlayResY 359. Every unit of border, shadow or blur is then stretched across a large share of the frame. Combined with a \frz rotation, a \bord of 100 makes the renderer allocate a bitmap on the order of a gigabyte. This affects the live overlay and burn-in alike, with or without ScaledBorderAndShadow. Borders, shadows and blur should be bounded in frame terms, so that such a script costs about as much memory as an ordinary one with thick borders.

The limits on glyphs are already tied to the script's own proportions. Font size is bounded by the script's height, scale by kMaxScalePercent, and spacing by an eighth of the script's width. Borders, shadows and blur are also given in script units, but nothing bounds them. On a 6-by-359 script, one unit of \bord horizontally covers a sixth of a 640-wide frame. Rotating the line with \frz turns that thickness into a huge bounding box, and libass rasterises all of it.

The fix should sit where the spacing limit sits. GlyphLimits, built from the track, should gain a bound on border, shadow and blur for each axis: an eighth of the script's width for x and an eighth of its height for y. That matches the spacing rule and keeps what they add to a fraction of the frame. When ScaledBorderAndShadow is off, the values are in video pixels, and the script's size says nothing about them. So in that case I would also cap them at an eighth of a 1080-line picture. Style values need clamping both ways, because shadow offsets can be negative. NaN should become 0 rather than passing into every outline.

Bounding style fields alone is not enough. The same sizes arrive through override tags: \bord, \xbord, \ybord, \shad, \xshad, \yshad, \blur, \be, and animated ones inside \t. Each of these paths needs the same limits, probably wherever the spacing limit is already applied to overrides. \be is a count of passes rather than a distance, so its bound needs its own check.

A test should measure the peak rise in resident memory over a few renders. The baseline is a usual 384-by-288 script with the thickest borders it would plausibly use: font size 288, outline and shadow 36, \frz30 and \blur20. Each attack variant, a style of 100 and each override tag individually, should stay under a small multiple of that baseline plus some slack. Each should run three times: with ScaledBorderAndShadow absent, set to yes, and set to no. One earlier render warms up fonts, so setup cost does not count against the first case. The test should also check that the overlay is not empty, so a bounded render still draws something. The test is skipped under ThreadSanitizer, where resident size is meaningless.

Burn-in goes through the same renderer, so it deserves a parallel test in the transcoder suite using a script file with the combined tags.